Windows builds lose function names, files and lines in crash reports once the program is stripped, because the compact debug data is only stored in and read from ELF files. The build tool should also produce this data for PE programs, so Windows crash reports can be symbolized the way Linux ones are.

Today this header gives the build tool TTables with functions and rows by address, plus the rules for the tables section. It has nothing about PE files. The tool opens the executable with libelf directly, which cannot read a PE file. The plan is to read the PE through an ELF copy made by objcopy. For that, the tool needs a few facts from the PE headers before it runs: the word size, which picks elf64-x86-64 or elf32-i386; the image base, since the stored addresses must be RVAs; and where the non-data sections end, rounded to the section alignment. That end is needed because the loader wants the sections adjacent, and stripping leaves a gap.

I return these facts as a small struct from a parser over the first bytes of the file. The result is optional, so that "not a PE" simply means the usual ELF path. The parser must reject short or malformed headers instead of reading past head. It must also leave the existing kDebugDataPeSection out of the end computation. Tests should cover a 32-bit and a 64-bit header, a non-PE input, a truncated head, and an end value that is correctly aligned.